Today the only way to fit text into a box is DrawCaption, which both picks the shrinking face size and draws the text with a dark shadow in one step. Interface painters that want to place text in a best-fitting face, but draw it their own way or use other size limits, have no way to get that fit. Exposing the fitting on its own would let them reuse it.

Right now DrawCaption loops from std::min(h, 14) down to 7 pixels. It opens LabelFace at each size and accepts the first one whose text width is at most the box width and whose ascender plus descender is at most the box height plus 2. It then draws the text centred, with a shadow offset by one pixel. The sizes, the slack and the drawing are all fixed inside it. The new interface painters probably need the same fitting with their own range, slack or step, and they need to draw the text themselves. Copying the loop into each painter would let the copies drift apart.

So I'll split the search out into FitText, which returns a face pointer plus the centred x and y. An empty result means no fit. It takes a largest size, a smallest size, a slack value, and a step that defaults to 1. A missing font still ends the search at once with no face, just as the old early return did. DrawCaption then becomes FitText(…, min(h, 14), 7, 2) followed by the same two draws, so captions should render exactly as before. Tests should pin that caption output stays unchanged, that a step above 1 skips sizes, that an empty result comes back when nothing fits, and that the centring maths is right.